The whole-frame motion check in CMotionDetect::Check walks every pixel of a 640 x 480 frame with a plain scalar loop. It runs for every camera on every frame, so it costs a lot of CPU when many cameras are streaming. It should count changed and black pixels faster, while giving exactly the same results as today. That means the same per-channel rule for a changed pixel and the same black-pixel count, so motion shares and the black-screen flag do not move. There should also be a benchmark to measure this step.

Check first confirms the two bitmaps are comparable. It then walks each row from kHeaderSize plus r times stride and looks at three bytes per pixel. A pixel counts as changed only when all three channel differences exceed kChannelThreshold (10). It counts as black when all three bytes are zero. These two totals feed the share, the kBlackShare test and the ring. The loop is pure per-pixel scalar work with short-circuit branches, and this per-row counting is what I want to make faster.

I move the row counting into a separate ChangedPixels unit. It gives a row counter function, picked once through Best(), that adds to a Counts struct. That lets a vectorised version live beside a portable scalar one and be chosen at runtime, and keeps CPU-specific code out of the motion logic. The other option is to hand-vectorise inside Check, but that would tie Check to one instruction set. The channel threshold moves with the counter, so kChannelThreshold goes away here. kPixelThreshold stays for the zone check. Check now just moves c and p by stride for each row and calls countRow. The row padding is still skipped because only layout.width pixels are counted per row.

The counter must keep the strict greater-than, must need all three channels, and must count black as all zero. Widths that are not a multiple of the vector length need a scalar tail. The counts have to stay 64-bit, since they feed pixels-sized totals. A test should run every available counter against the scalar one, over rows with odd widths, differences of exactly 10 and 11, and black pixels, and check they give equal counts. The new MotionCheck benchmark measures the speed.